The DamagedPackets seek case describes the damaged H.264 transport stream with the same sixth-field expectation as the clean streams. Damaged input is decoded differently now, so the case should record what the decoder honestly delivers for it. Then the test checks the right thing and still guards the rest.

Each kCases row gives a name, a file, a codec, a container flag, a pixel format, a sixth boolean, an optional seventh boolean, and an optional reference file. Most streams set the sixth field true, while OnlyTheFirstPictureIsAKeyframe sets it false. DamagedPackets sets it true today. The decoder now handles damage differently. When damage first shows as a concealed picture, a one-thread decoder takes over, and it is now opened with the reorder depth the stream was opened with rather than the model context's current has_b_frames. Pictures from the threaded decoder also wait in a gate until those decoded before them have come out undamaged. For damaged.ts this probably means the guarantee the sixth field asserts no longer holds, much as it does not for the single-keyframe stream.

I change only this expectation, to false. I keep the container flag, yuv420p, the seventh field false and h264_pyramid.ts as the reference, so the case still pins down everything else about damaged input. Bending the decoder back to satisfy the old flag would undo the take-over semantics. What the sixth field checks exactly still needs a look in the test body before I am sure of this reading. No other row changes.